The Windows entry point file does not match the project's formatting. Its includes are out of alphabetical order, and the start-folder assignment runs past the line-length limit. Bring it into line so formatting checks pass and later changes to this file show only real edits.

The entry point does two things in a nonstandard way. It includes "app/win32/main_window.h" before "app/start_folder.h", which breaks the sorted order of the project include block. It also assigns `start` from `StartFolder(ThisSystemsStartPlaces(DocumentsFolder()))` on one line that is probably longer than the column limit. Neither affects behaviour. I am touching the win32 window code anyway for mnemonic and tab-order work, so this is a good time to tidy it. Otherwise a formatter run would fold these edits into unrelated work.

I will sort the includes and wrap the assignment after `start =`, as the formatter would, rather than rename anything to shorten the line. Reordering the includes means "app/start_folder.h" comes first among the project includes, so it now has to compile without "app/win32/main_window.h" before it. A plain build will show that. No test is needed beyond the build, because the logic is unchanged.